When someone finishes the person editor while adding a new person, the program is meant to save that person and then move on to whatever step the chosen role needs. An unrelated person goes to the "unrelated" step. A partner goes to the marriage editor. A sibling is slotted into the family with nothing further opened. A parent being connected goes to the marriage editor. The only living person gets a family of their own. None of this hand-over is checked today, so a regression in ordering or routing would go unnoticed. Tests should fix these outcomes in place.

The existing editor tests cover saving, up to the case where the sex question carries the pending road onward. Nothing checks what happens once the person editor closes during an add. At that moment several things have to line up. The person record has to be on disk. The person count has to be bumped. The right follow-up window has to open, or none at all. I want a small group of tests, sharing the `EditorTest` fixture, that drives the real flow through `frmFamtree_butAddPerson_Click` and `PrepareAddPerson`. The follow-up windows are stubbed through `seams()`.

The most important property is ordering. The new person has to be written before the next window opens, because that window will read the records. So in the stubs for `ShowUnrelated` and `ShowMarriageInput` I capture `Config.PersonCount` at the moment they fire. I expect it to be 47, the first free slot after the 46 fixture people. For the partner route I also check that `CouplePartner` is 47 and that `AsPartner` is still set when the marriage editor opens. For the unrelated route I check that `loadedEditPerson()` is null by then, meaning the editor has let go of the person. The sibling route reaches neither seam. There I check placement. John's family is marriage record 2, and `InsertPosition` 0 should put Nora at `Kids[0]`. The undo button tooltip should read "Undo addition of sibling Nora Newman".

The three roles differ only in which flag `ShowConnectAs` sets, so a table of cases run in one loop keeps them side by side under `SCOPED_TRACE`. Each case needs fresh state, so the loop calls `SetUp()` at the top. At the bottom it calls `resetSeams()`, `destroyFamtree()` and `ResetProgramState()`. On the first pass `SetUp()` runs a second time on top of the fixture's own setup. I should check that this is harmless. I would rather rely on that than split the cases into three near-identical tests.

There is an edge case when nobody else is alive. If all 46 people are marked deleted, `DeletedCount` is 46 and `CurrentPerson` is 0. Then there is no partner to marry, even if `AsPartner` is set. The expected result is that the marriage editor is never opened. A new marriage record 7 should be created with no husband and no wife, holding the new person as its only child. That pins down `MarriageCount` going to 7 and the shape of record 7. Here I drive `PrepareAddPerson` directly with `AddingPerson` set, rather than going through the connect-as seam.

Connecting is the other entry point. With `ConnectingPerson` and `AsFather` set, finishing the editor with surname Smith and given name Paul should open the marriage editor exactly once. Paul should be saved as record 47. Counting calls, not just recording that the stub fired, catches a double hand-over.

The new person is entered by typing into fields 0 and 1 and, in some cases, leaving field 1 before pressing OK, using the modal script helpers already in use. I read names back through `testfamily::personOnDisk` and `Trim`, so padding in the stored record does not matter. The tests go in a separate anonymous namespace within `editortest`, next to the existing save tests. They touch no production code. If any of them fails, that is a real ordering or routing bug to look at on its own.